The command-line `send` does not react when the transfer session stops to ask a question. The first send to a device needs the user to confirm that the pairing code matches the receiver's screen. A receiver that used to take encrypted transfers and can now only take plain ones needs the user to agree to send in the clear. The desktop window asks both questions; the terminal should ask them too and let the user answer y or n, answering no when nobody can reply. Scripts should also be able to tell a trust failure from other failures by the exit status.

Right now `SendCommand` connects the session's `listed`, `planned`, `accepted`, `progress` and `ended` signals but not `asking`. When a `SendSession` needs a pairing confirmation or consent to go unencrypted, the command never answers, and the send probably just waits until it times out. The outcome side is behind too. `outcomeName` indexes a fixed array by the enum value and ends at "NotEncrypted". The new results, a changed identity and a declined pairing, would index past its end. `exitFor` sends everything it doesn't know, including `NotEncrypted`, to `Broken`.

I'll add an `askUser` slot for `asking`, modelled on how the chooser already reads a number from the terminal. It drops questions whose id isn't the current `transfer`. For automation it emits a structured "question" event with the kind ("pairing" or "unencrypted") and the code, then prints a prompt that matches the GUI wording. It opens a `TerminalInput` and sends `lineRead` to `answered`. `closed` also gets a handler, and it answers "n": with stdin closed nobody can confirm anything, so the only acceptable default is not to send. I'm not adding a flag that auto-accepts. That would defeat the pairing check, and the receive side's setting to skip remembering a pairing only applies when it takes everything.

`answered` trims and lowercases the line. Anything other than "y" or "n" gets a short re-prompt, and the input stays open. On a valid answer I disconnect the input from this object before calling `deleteLater`, so a `closed` arriving later can't answer a second time. Then I clear `input` and call `session->answer`. Doing the disconnect first matters because closing stdin right after typing "y" must not turn into an extra "n".

Several other pieces have to change with this. The header needs the two new private members. The options enum needs a new exit status, 11, for when there is no encrypted connection, the identity changed, or the codes differ, and `exitFor` returns it for all three outcomes. The names array has to be extended in exactly the enum order so the strings line up. I'll also have `receiverAt` fill `receiver.name` from `heard()` for a matching IP, since the session probably uses the name when it records or checks a pairing. On receive, `setRememberPaired` is switched off when `--accept all` is given. In the GUI the two message boxes get separate titles, "配对" and "未加密", so the test driver can tell them apart. That driver gains `--code-file` and `--unencrypted`.

Tests should check the following. A pairing question shows the code and sends on "y". "n" ends with PairingDeclined and exit 11. Closing stdin counts as no. Invalid input re-prompts without answering. Refusing an unencrypted fallback gives NotEncrypted and exit 11. A question with a stale id is ignored. Every outcome name, including the two new ones, maps without going out of range.